The text-file helpers report failure in three different ways. Some return an empty or non-empty QString, some return std::optional and fill in a Status through an out-pointer, and others return Status directly. Every caller has to translate between these styles. For example, it wraps a refusal string into a failure, or declares a local Status only to pass its address. This is noisy and easy to get wrong, as with the nullptr status given to readFileBytes. I want the field checks, line encoders and write refusal to report success or failure in one uniform way, with the Japanese messages unchanged.

Today textFieldProblem, freeTextProblem and writeRefusal return a QString, and an empty string means all is well. encodeLine and encodeLines return std::optional<QByteArray> and write the message into a Status* that the caller supplies. Callers such as writeSteps, refuseUtf8, writeLines and timeStampInWrittenForm therefore convert back and forth. They check isEmpty() and wrap the string in Status::failure, or they declare a Status only so it can be filled. readFileBytes and cp932::encode appear to be moving to a Result type that carries its own status, so these helpers can follow the same pattern.

I am making the three checks return Status and the encoders return Result<QByteArray>. I am not keeping the out-parameter with a nicer wrapper, because the point is to have a single error channel. freeTextProblem can then pass cp932::encode's status straight through instead of rebuilding the message with unencodableMessage. That probably also means cp932 now composes the message naming the bad character, which is worth a look. encodeLine appends CR LF only on success. encodeLines stops at the first line that fails and passes that line's status on. The ASCII fast path and the missing-or-unreadable-file case in writeRefusal still return success.

Every caller of these functions has to change. This includes the settings writers, the time-stamp rewrite (where the second read under the lock gets its own variable) and the log writers such as refuseUtf8 and rewrittenProblem. Tests should check that the exact Japanese texts for a double quote, a line break, an unencodable character and a UTF-8 file still come out. They should also check that encodeLines output ends every line in CR LF, and that a file which is missing or cannot be read is not refused by writeRefusal.